The summary run lists a directory by its path and then creates Summary.txt in it by path again. If the directory is renamed, moved or swapped for another one between those two steps, or while the run is going, the table can end up in a different folder from the one whose run folders it describes. The run should list the directory and write its table in that same folder, whatever happens to the path meanwhile. A folder that cannot be opened should still fail with the usual "cannot list" error that names the path.

Today `ReadFolderEntries` takes a path string. It opens it with `opendir`, throws `SystemError(folder, "cannot list", errno)` on failure, and reads the entries, using `dirfd` of the stream as the descriptor inside the loop. Each later use of the path resolves it again, so the listing and the table file are tied only by name. I want one open descriptor for the folder, kept for the whole run, so the listing and the output file both go through it. The constructor of the folder type opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY` and throws the same "cannot list" error, so a missing path or one that is not a folder reads as it does now. The destructor closes the descriptor when it is not negative.

The loop moves into a helper that takes an open `DIR`, and both overloads call it, so the path-based one behaves as before. The new overload cannot pass the folder's descriptor straight to `fdopendir`, because `closedir` would then close it while the table still has to be written through it. I duplicate it with `F_DUPFD_CLOEXEC` instead. If `fdopendir` fails, the copy is still mine to close, and I save `errno` before `close` can change it. The copy shares its file offset with the original, so I call `rewinddir` to make sure the listing starts from the first entry even if the folder has been read before.

Outside this file, the Windows side needs its own folder type, holding a handle, and `List`, `OutputFile`, the summary run, the tests and the fuzzer have to take a folder instead of a path. Tests should check that listing through a held folder still returns the original entries after the folder is renamed, that listing it twice gives the same result, and that a missing path or a plain file fails with the "cannot list" error naming that path.